Every savepoint a transaction makes gets a fresh, ever-growing name. A long transaction that makes many points one after another keeps producing new statement text for the connection to handle. Points made in turn should reuse names, so their statements are prepared once per connection.

Today `TPontoSalvamento` names itself by pre-incrementing `pontos_` on the transaction. That counter only ever grows, so the hundredth sequential point is "SP_100" even though only one point is ever alive at a time. Each new name means new SAVEPOINT, release and rollback text, so nothing gets reused. I will name points by nesting depth instead. The constructor builds the name from `pontos_ + 1` and increments `pontos_` only after the SAVEPOINT statement succeeds. If the activity check or the statement throws, the destructor never runs, and the count stays balanced. The destructor decrements `pontos_` unconditionally, before its early return.

Depth naming only holds if points end in reverse order of creation, so the header has to state that as a requirement. It also has to say that reusing a name replaces a point of that name still kept after an undo. I still need to check that the server really treats a repeated name that way. Tests should pin down several things. Sequential points are all named "SP_1". Nested points are named "SP_1" then "SP_2". A failed SAVEPOINT leaves the count unchanged. A new point after an undo at the same depth still works.